Error codes in the module-data wrapper are raw hex literals, such as 0x5401 passed to ReportSystemError and 0x54B9 passed to SetUnitError. Other units that report the same conditions use their own local constants or macros. Because of this, nobody can tell from the code which condition a number means, and nothing checks that two files agree. The wrapper's findings should come from the project-wide shared catalogue of named finding codes, so that every unit reports a given condition under the same name.

Today CUnitModuleData checks the head argument in PriByHead, GetProgStageType and GetProgTrayFeederAdapter. When head is neither 0 nor 1, PriByHead and GetProgTrayFeederAdapter call ReportSystemError with 0xEB0001 and the literal 0x5401. GetProgStageType calls SetUnitError with 0x54B9 before it delegates. The core module-data file currently spells the same 0x5401 as a file-local kNullDataCode. That file is moving to the shared Findings header, so 0x5401 should become Finding::ModuleNullData here too, and 0x54B9 needs a name, probably Finding::ModuleBadStageHead.

I am going with the shared catalogue rather than adding a second set of local constexprs in this file. Local constants would only copy the drift the core file is getting rid of. The catalogue gives one definition per code, and the compiler then catches typos. The numeric values must not change, because logs and downstream consumers probably key on them. So I need to confirm in Findings.h that ModuleNullData is 0x5401 and that the stage-head entry is 0x54B9. I also need to confirm the enumerators convert cleanly to the parameter types of ReportSystemError and SetUnitError, whichever form the catalogue uses.

Besides the include and the three substitutions, the longer ReportSystemError call in GetProgTrayFeederAdapter needs rewrapping. The 0xEB0001 category code stays a literal in this file. A test should call each entry point with a head of 2 or -1 and assert that the reported finding codes are still 0x5401 and 0x54B9. It should also check that valid heads 0 and 1 still reach the delegated getters.